The fuzz corpus generator has seeds for the sector and decode targets but none for the new container readers (ECM, ISZ) or for salvage of damaged volumes. Those fuzzers start from nothing and rarely reach deep parsing paths. Add meaningful starting inputs for each so fuzzing exercises real container and truncated-image handling.

MakeSeeds builds a map from fuzzer name to a list of seed inputs, reusing the small volume `tiny` for several targets, e.g. `fuzz_sector` gets a copy with the low bit of byte 1000 flipped. The ECM, ISZ and salvage fuzzers have no entries, so a fuzzer starting from an empty corpus almost never produces a valid ECM header or ISZ chunk table, and never gets past the magic checks. Building the seeds from the test builders is better than checking binary blobs in, because they stay in step with the encoders.

For ECM I wrap `tiny` into raw sectors via WrapSectors with types 3 and 6. The intent is probably Mode 1 and Mode 2 Form 1, but I need to check what those type numbers mean in the helper. Then I run each through EncodeEcm so both sector-type paths in the decoder are covered. For ISZ one image with an 8×2048 chunk size and chunks cycling zlib, stored, zeros and bzip2 reaches every chunk decoder. Salvage gets `tiny` plus a copy cut at two thirds, so the truncation path is seeded too. This needs the container_writers header included, and the fuzz targets are probably registered under these same names, which I should confirm.